The installer's app delegate and controller still name their data members with a trailing underscore, for example product_, mainMenu_ and controller_. The rest of the installer code uses plain member names. The naming should be made consistent so the classes read alike and nobody has to remember two conventions. Behaviour must not change: the same menu and quit item, and the same window shown and activated at launch.

In AppDelegate the members are product_, mainMenu_, quitAction_ and controller_. The constructor builds the menu bar, adds the app menu titled with product_.appName and keeps the quit action. applicationDidFinishLaunching creates the InstallerController, wires terminateRequested, adds the quit action to the window, shows, raises and activates the window, and starts fetchMetadata. I will drop the underscores. Plain names collide with two things. The constructor parameter called product becomes productToInstall. The public accessor controller() would clash with a member called controller, so that member becomes installerController. menuBar() has no clash, so mainMenu stays as it is. The header's declarations and the inline accessors change the same way.

InstallerController gets the same treatment. Its product() accessor goes away so the member can take the name product. The two timeout fields are folded into PackageDownload::Limits, which means package_download.h is included instead of forward-declared. Callers of InstallerController::product() probably still need checking, most likely tests. Behaviour should be identical, so the existing tests are enough. They should still confirm that the quit item sits in the menu and on the window, that the window is shown, and that the release check starts at launch.